The player dialog checks a recording's audio channel definition on its own before converting. It opens the file, reads byte 649, masks the low four bits and compares the result against its own limit. The reader library already does this same check when it opens a recording. Two copies can drift apart in offset, limit or message. The dialog should use the reader's check, so the loader and the reader always agree on what counts as a valid recording.

Today OpenRecordingSteps opens the path with std::ifstream. It rejects directories through std::filesystem::is_directory and seeks to its own kAudioChannelOffset of 649. It reads one byte, treating a short read as 0, masks it with 0x0F and fails if the value is above 4. The reader's open_over does the same thing with its own kAudioDefinitionOffset and kMaxAudioDefinition, inline, against a KrvIo. I'll pull that logic into a helper, read_audio_definition, that takes a KrvIo. open_over will use it, and so will a new public krv_read_audio_definition(path, definition). That function opens the file with fopen, uses fstat to reject directories, reads the definition and closes the file. It returns KRV_ERROR_FAIL_OPEN_FILE, KRV_ERROR_INVALID_VALUE, or 1. The error text moves to a shared kKrvAudioDefinitionError, which both the dialog and the reader's warning use.

I prefer this to having the dialog call krv_open. That would also construct the file and, through the sink, produce a warning the dialog already reports itself. Edge cases are a missing file and a directory, which keep giving the "Failed to open" message, and a short file, which still reads as definition 0. Tests should run the same definition cases through both krv_open and the new function, and check the reported definition is the masked byte. They should also cover the missing-file and directory paths.